The JPEG marker checks declare their own fragment types (a byte span and a callable that yields the next fragment) alongside the JPEG scan code's own equivalents. Code joining the two has to mix or convert them. One shared definition is wanted so fragments pass between them unchanged. The benchmarks also each repeat the same peak-memory helper, which should exist once.

Today the header of jpegmarkers defines Fragment as a span of const bytes and NextFragment as a std::function returning an optional Fragment. In FrameFault, the replay callable that hands back the already taken fragments and then defers to next is typed as dib::NextJpegBytes returning dib::JpegBytes. So one lambda straddles both vocabularies and relies on taken's Fragment elements and next's results converting into the dib types. I make the header's Fragment and NextFragment plain aliases of dib::JpegBytes and dib::NextJpegBytes. That means the header includes JpegScans.h instead of functional, and the source file drops its own include. The lambda can then be typed as NextFragment, and the conversions go away. I prefer aliasing to wrapping or converting at the call site. Callers keep the jpegmarkers names, and nothing is copied.

Separately, two benchmarks define an identical PeakMegabytes using getrusage. I move it into a shared bench support header and call benchsupport::PeakMegabytes from both. A test should check that FrameFault still replays the taken fragments before pulling new ones from next, and that it behaves the same when next is empty.